The 3DS export cuts every quad and larger polygon into triangles by a fixed index pattern and never looks at where the corners actually are. A concave quad or n-gon, such as a dart, an L or a star outline, therefore comes out with triangles that fall outside the polygon, overlap each other or flip, and the shape in the written file is wrong. Polygons should be cut by their shape, so concave faces export correctly. Convex faces should keep the triangles they get today, and the mesh triangulation elsewhere in the SDK should agree with the writer.

Today `KDuzWriter3DS::FillArrays` triangulates in two places. The fast path is used when there are no normals, no split corners and no per-corner UVs. It takes triangles and quads straight from the corner array and splits every quad as (a, b, c) and (c, d, a). The general path has its own shortcuts for whole triangles and whole quads, the quad again split along the 0–2 diagonal. Anything else goes to a local `TriangulatePolygon`, which emits (0,1,2), (2,3,0) and then alternates between the low and high ends. None of these reads a control point. For a convex polygon that is fine. For a concave one the fixed diagonal can run outside the face, and that is the bug.

The fix is to cut by shape. The SDK gains a `KDuzPolygonTriangulator` that takes the points, the point count and a polygon's corner indices, and writes 3·(n−2) local corner indices. Its comment says a convex polygon keeps the (0,1,2), (2,3,0) pattern. I use it here rather than hardening the local template, because `KDuzGeometryConverter::TriangulateMesh` is switching to the same triangulator. A mesh exported directly should not be cut differently from one triangulated first. So the local `TriangulatePolygon` goes away.

In the fast path, triangles stay direct. A quad goes through the triangulator into a six-int buffer, and its two faces are built from `at[quad[i]]` through the same `corner` clamp as before, each with a smoothing group of 1. The triangulator, the buffer and a reusable `triangles` vector are declared once, before both paths, so there is no allocation per polygon. In the general path I keep only the shortcut for whole triangles. Quads lose their shortcut and join the n-gon branch, because a quad is exactly where concavity shows up most often.

The n-gon branch needs care. When the polygon's `mStart` and size fit inside the corner array, I can hand `corners + polygon.mStart` to the triangulator. Otherwise there are no reliable point indices to measure, so I fall back to `KDuzTriangulatePolygonIndices`, the plain pattern. Either way the local indices map to output corners as before: `cornerBase + a` when corners are split, `cornerOf(polygon, a)` otherwise. The `size >= 3` guard keeps degenerate polygons from producing a negative resize. `cornerBase` still advances by `std::max(0, size)`. The face count per polygon stays n−2, so any earlier sizing of the face and group arrays should still hold. I should confirm that against the counting code. The triangulator probably has to cope with corner indices outside `pointCount` by itself, and I need to check that.

In the converter, diagonals can no longer be assumed at fixed triangle slots. They must be found from the output: any triangle edge that is not a polygon edge in either direction is a diagonal. It is met once in each of its two triangles, so I keep the first meeting per pair and sort. The DXF writer's changes are unrelated.

Tests should pin down several things. First, a convex quad and a convex pentagon still write exactly the old faces, so existing 3DS output is unchanged for ordinary meshes. Second, a concave quad whose reflex corner is at 0 or 2 gets split along the other diagonal, with both triangles inside the outline. Third, a concave n-gon such as a comb or star produces n−2 non-overlapping faces, on both the fast path and the split-corner path. Fourth, a polygon running past the corner array still writes the pattern without reading out of bounds. Finally, the writer's triangles should match what `TriangulateMesh` produces for the same mesh.